When a reading is shared among threads and timed, the caller's thread still reads its first rows from the file windows before it can judge them. It does this even on machines where going through a window is plainly dearer than a positioned read, and a window row costs more than a positioned one, so these trial rows slow down the very reading they are meant to speed up. I want a quick, cheap check up front that skips the windows entirely when copying is cheaper. I also want its timings reported, and the pixels must still come out identical to the file.

Today, in a shared reading the other threads use positioned reads, and the caller's thread times its own rows from the windows against theirs. It keeps the windows if they beat the positioned rows. It gives them up after its trial rows if they are slower, and at once if they are over twice as slow, as soon as a positioned row has been timed. The test covers these three outcomes through ReadSourceTrialHook, which spends 0.012 s on every positioned row and a per-case amount on every window row. In every outcome at least one view row comes through the windows, and the test checks that with its lower bound on the rows.

That first window row is the cost I want to avoid. A row read through the windows, alone among the reading threads, costs more than the page touching itself. So I add a probe in WindowsWorthTiming, run before the trial. It reads up to ProbeBytes from the start of the region with a positioned read, once untimed to warm the buffer and once timed. It then touches each page of the same bytes through a mapped window, also timed. The row trial goes ahead only when touching is strictly cheaper than copying and the windows are on. I prefer this to just shortening the trial, because even one whole window row is too dear. A stretch capped at a megabyte weighs the two costs fairly without reading a row.

There are a few edge cases. The stretch follows the mirroring: when the reading goes down it runs from the first view row's column across zoom file rows, and when flipped vertically it is only one span. The column is adjusted for a horizontal flip. If the untimed read comes up short, or the mapping fails, the answer is no. The probe's seconds go into LastReadSource as probePositionedSeconds and probeWindowsSeconds, where 0 means none, and the benchmark prints them when either is set.

The hook needs a way to tell the probe from a row, so the probe calls it with y equal to ReadSourceProbeRow. In the test the hook then spends the case's probe amounts for the probe and the old row amounts otherwise. I am turning the static into a small struct holding the three costs, and each case gets a descriptive name for SCOPED_TRACE, since the trace can no longer be just the window-row cost.

The existing three cases set the probe so that windows win (0 against 0.01), and they should behave as before. A fourth case makes the probe find the copy cheaper (0.01 against 0). There the windows must not be kept and no view rows may come from them. Its positioned and windows seconds are then not asserted, because no rows were timed. For every case the probe's seconds must be at least what the hook spent. Window bytes now include the probe's own mapping, so the test subtracts that before checking whole rows. It subtracts the smaller of zoom times width and one megabyte. I still need to confirm that this matches how WindowCounts counts the probe's stretch, given the down-reading stretch spans zoom file rows.

Beyond that, the header comment on the shared reading and the test's comment should say the probe comes first. The thread-count check and the equality of pixels with the reference stay in every case. The forced-windows check after the loop should be unaffected, but I will look at it too.